The reference domain that scope "domain" compares links against is worked out without a stated rule and is not tested on its own. I want a documented, predictable rule, pinned down by tests, so that hosts with ports, few dots, IP addresses and malformed server texts behave knowingly.

The scope "domain" admission check needs a reference domain taken from the project's start server. That derivation is probably buried inside the admission code, so its behaviour on odd inputs is unclear. I am giving it a free function declared next to the filter-plugin accessors, with a comment stating the rule. The rule takes the host as the text between the second and third "/" and keeps what follows its second-last "."; a host with fewer dots stays whole. A single tested function is easier to trust than a rule inlined at each use.

The test should pin down the rule's literal consequences, not an idealised domain. A deep subdomain and a bare host both give "host.com", and a host with no dots such as "localhost" stays whole. An uppercase scheme still finds the host, and the port stays attached ("host.com:8080"). ".com" has one dot, so it stays whole, and "127.0.0.1" is cut to "0.1". A server with no trailing slash still yields its host, while text with no scheme and too few slashes yields an empty string. The admission code needs a look to make sure it calls this function rather than its own copy.